Expression trees from sources other than the parser can feed misplaced operators: a ")" with no "(" open, or a binary operator with no operand before it. Trees can also nest deeper than expected. The expression builder should reject these cleanly instead of going wrong later. When completion fails, callers need to know why and where.

Today feedOperator only returns false for a text that is not an operator at all. Any known operator is accepted wherever it comes. The parser never makes a stray ")" or a binary operator with no left operand, but trees built elsewhere can, and the builder then goes on with a broken stack. I want feedOperator to also return false for an operator that does not fit where it comes. I also want a clear rule that such an expression must not be completed. Trying to repair it would make up meaning the source never had. completeTree likewise only reports operands that do not combine. I'll make it also stop at the first node nested deeper than maxDepth, return that node's place, and set tooDeep, so callers can tell the two failures apart.

The enum comment pointing at operatorPriority probably needs to point at the operator table in TktExpression.cpp, which maps each text to a code and priority; "+" and "strcat" share a code. That table still needs checking. Tests should cover a stray ")", a leading binary operator, an unbalanced "(", and a tree just over the depth limit. They should check that tooDeep is set and that a too-deep tree reports the right place.